Storage tests have no way to halt a writer at a chosen step without also making that step fail, so races between writers cannot be staged. Every durable save also pays for a real disk sync, which slows the suite. Tests need both: pause-only points and optional sync skipping.

Today the fault module only answers whether a step should fail. It copies the current hook under the mutex and calls it outside the lock, so a hook could block, but every caller treats a true answer as a failure. For points where a test only wants to hold a writer, for example while another writer slips in during entry placement, I want a call that runs the same hook and throws the result away. Reusing shouldFail keeps one hook, one lock and one list of steps. Disk syncs are probably scattered as direct fsync calls; I will route them through one flush helper, and the atomic-file commit will use it.

The skip switch is a std::atomic bool because the writer drains its saves at exit on its own thread and should not take the hook mutex just to sync. When the switch is on, flush reports success without touching the descriptor. When it is off, flush returns exactly whether fsync succeeded. Tests should check that with skipping on, flush succeeds even on a bad descriptor; with it off, a bad descriptor fails; and the pause call reaches the hook with its step and path but cannot make the operation fail.